Two UI test files each build their own fake board flash for the servo-list (SVL) dialogs: channels CH1 and CH2 hold records and list mode is on. The two copies have already drifted. The dialog tests also set a trim value, an alarm motion and a long SVL record, and the tour test does not. Each test's board state should come from one place, so a change to what an SVL-ready board looks like is made once and both suites stay in step. No test should lose coverage or change what it checks.

Right now the config-dialog tests and the UI tour each define a file-local `Flash()` in an anonymous namespace. Both start from `sim::FlashMemory::Defaults()`. Both set `ssvMask` to {0x01, 0x00, 0x80}, `svlMask` to {0x03, 0x00, 0x00} and `modeWord` to 0x4000. Both fill every `svlShort` record with the same seventeen bytes. The config-dialog copy goes further. It sets `trim[1]` to 17000 and `alarmMotion` to {85, 0x01, 0x87}, fills `svlLong[0]` with 0x30 and puts 0x0C at index 7. Only the tour's copy has a comment saying why the board looks the way it does: the SVL list opens without waiting for a power cycle.

The fault is the duplication itself. Two builders with the same name and the same purpose but different contents invite edits to one and not the other. The tour copy has already fallen behind. I want one shared builder, `test::BoardWithSvlRecords()`, in a test-support header `ui/board/SvlBoard.h`, and both files should include it instead of keeping their own.

I could have kept a minimal shared core and let the config-dialog file add its extras on top. But several config tests depend on those extras without naming them. `VoltageShownOnceWithArrowsOnly` overwrites `alarmMotion` with {85, 0x00, 0x00}, which only means something if the base board has a non-zero alarm. Other tests probably read the trim or the long record through the parameter and option dialogs. Splitting the builder would just bring back two definitions of an SVL board. So the shared builder should carry the fuller configuration. The tour gets the extra trim, alarm and long-record bytes. That is harmless, because it only walks through dialogs and records what it sees, though I should check that no recorded text in the tour changes as a result.

The rest of the change is mechanical. The fixture constructor builds its engine from `test::BoardWithSvlRecords()`. `OptionMotionListsMarkUnreadSlotsUntilTheTableIsRead`, `VoltageShownOnceWithArrowsOnly`, `DroppingARowCopiesTheWholeRecord` and `ServoListWarnsWhenTheBoardIsNotInSvlMode` take a copy of it and then make their own changes. One stocks a motion table entry. One lowers the alarm. One widens `svlMask` to 0x07 and fills `svlShort[2]`. One clears `modeWord`. Since the builder returns a value, those local edits stay local. The tour's `Tour()` builds its engine the same way. The build files need a look, to make sure the new header and any source behind it are linked into both test targets.

One edge case is where the helper lives. It sits under the `test` namespace, so it has to be reachable from both translation units without clashing with the anonymous-namespace helpers that remain in each file. I also want the explanatory comment from the tour's copy to move to the shared definition, and to mention the trim, alarm and long record too, so the next reader knows why each field is set.

Tests are the proof. Every existing config-dialog test and the tour should pass without any change to their assertions. That pins down that the shared board equals the richer of the two old ones and that the tour doesn't mind the extra fields. Derived boards such as the not-in-SVL-mode and dropped-row cases keep testing the differences from that base, so if the builder is later changed by mistake, they should fail loudly.